The project's single exception type is called RasterError, yet it is thrown for much more than raster problems: info-file lines, missing folders, heightmap paths, texture settings and pictures too large to show. The name misleads readers and contributors. The type should get a general name that matches how it is used everywhere, and the error messages should stay exactly as they are.

In the lighting code, CheckLightmapSize throws RasterError when the lightmap's width or row count differs from the heightmap's. ShadeLightmap throws it when the normal map's entry count is not Width times Rows. Across the project the same type also reports control characters in info-file lines, missing tile pictures, out-of-range texture sizes, nonexistent output folders and unsupported bit depths. So "Raster" describes only part of what it covers. I plan to rename the type to Error, with its header at files/Error.h. I'm choosing a rename over adding a second, more general type because a second type would force every catch site to handle both, and there is no real split in the errors. This is a pure rename. The constructor forms, message-only and path-plus-message, stay the same, and so does every message string.

Every file that includes files/RasterError.h needs its include and its throw sites updated. That means the lighting code, the DIB buffer, MultiplyBuffers, the info-file reader, the CLI, texture checks and the Qt image conversion. Catch sites need the same update, and I still have to find them. The continuation lines will then be slightly misaligned, which is only cosmetic. The existing tests should be switched to expect Error and should confirm that the message texts are unchanged.